The usage clock that measures time spent on an open declaration cannot be stopped. It keeps counting while the operator is away from the keyboard, and nothing pauses it by hand. I want Alt-H to stop and restart it from the menu bar, lists, sheets and forms, with a status-line message saying which. A pause without keys longer than the configured TEMP_DES minutes should stop it at the end of those minutes, and the next key should start it again. Screen 5 should also show its "Declarado em 2012" totals under the assets and the debts.

Right now `prepare` gives the item editor's Declaration the intermediate-save lambda and an empty second slot. The form gets `seconds_spent` and `data_size`, but no declaration keys of its own. In `run_declaration`, the only key set aside at the bar is Alt-W, and only when `TEMP_SAL < 98`. The bar then reads a single `sc.wait_key()`. If a binding takes the key, the loop can still fall through to `item_of_shortcut(k)` with whatever came back. In `run_screen`, the assets page draws its footer and goes straight into the lists, so screen 5 never gets the line that compares the totals with the previous year's.

The store already has `start_clock` and `stop_clock`, and `VETEMPO` reads the result. The session just never calls them between opening and closing. To pause by hand I need a `clock_paused` flag on the session and a toggle. The toggle either calls `stop_clock` with the current moment or calls `start_clock`, and writes an 80-column message with `MENS`. I bind it to Alt-H in three places: the bar through a `KeysAside`, the forms through `declaration_keys`, and the item editor's Declaration slot. That way the key behaves the same wherever the operator is.

For idle time I considered a timer. Nothing here runs between keys, though, so I settle the gap when the next key arrives. `usage_key` compares the current clock seconds with `last_key`. If the gap is longer than `TEMP_DES * 60`, it stops the clock at `last_key + idle` and starts it again. Turning that instant back into a `platform::Moment` needs a small `moment_at`, the inverse of `clock_seconds`. I hook this into the console's `on_key` rather than into each loop, because lists, sheets and forms each read keys their own way. The new hook chains to whatever handler was already installed, and a small RAII struct restores that handler when `run_declaration` returns.

Several edge cases matter. `last_key` is 0 until the first key, and the idle check ignores 0; I also seed it with the current time on entry. A `TEMP_DES` of 0 means never. While the clock is paused by hand, the idle rule must not restart it. In forms, Alt-W is added only when `TEMP_SAL < 98`, matching the bar. At the bar, a key that a binding consumed, such as Alt-W or Alt-H, should leave the bar where it is. So I keep calling `wait_key` while it returns 0, nothing is chosen and the screen is not quitting.

Screen 5 needs its totals drawn both when the page opens and whenever a list refreshes its totals. Lists 5 and 6 therefore leave `draw_list_totals` alone, and `show_totals` also calls `draw_property_totals` for them. The previous-year figure is `column_sum` over the working area's I7_9 or I8_6 field, and the current figures come from the record's I13 fields. Alongside this, the form is handed `VAL_SEG`, `VAL_BYTE` and `VAL_MIN` from the context, and the item editor gets `dollar_rate`.

Tests should cover several things. An idle gap longer than `TEMP_DES` must add exactly `TEMP_DES` minutes of usage, not the whole gap. Idle has no effect while the clock is paused by hand. Alt-H toggles and shows each message in turn. The previous `on_key` handler still fires, and it is restored on exit. Alt-H at the bar neither opens a menu nor moves the highlight. Screen 5's line shows the previous total in the attention colour when it differs from A, unless RETIFICA is set.